A folder whose parent is group-writable is accepted whenever the group is the user's primary group. On systems where every user shares one primary group, such as "users", other people can then replace the folder unnoticed. Only a private group, owned by the user alone, should be trusted.

Today others_may_replace_in counts group write as harmless whenever the parent's group equals getegid(). That covers the common umask 002 setup with a per-user group. It also covers a primary group that all users share, and that is exactly where someone else could move the folder away. Trusting the effective gid is the wrong test. I plan to look up the user with getpwuid_r and the group with getgrgid_r. The group counts as private only if it has the user's name and lists no other member. Any lookup failure, including a buffer too small for the split 16384-byte area, falls back to "others may write", which gives the warning. I need to check that strcmp's header is included.

In the test table, the 0770 case's label should say the user's private group, not "its own group". The setgid case with another group should still produce the mode 770 message. That 0770 case now depends on the account running the tests having a private group. That is probably true on typical machines but worth checking for CI.